The network window test fixture cannot exercise the parts of the window that ask the user a question or open help. Deleting a circuit that has circuits downstream should ask for confirmation, and F1 should open help. The undo/redo test should cover both. It cannot do so while confirmation dialogs block the test and the help callback is ignored. Keyboard shortcuts sent to the window also do not reliably reach the tree view.

Right now SetUp passes an empty lambda to OpenNetworkWindow as the help action, so a test cannot tell whether F1 did anything. No message hook is installed, so any confirmation the window raises would appear as a real dialog and stall the run. I want the undo/redo test to replace its last step, clearing an upstream field, with a "Del" on row 1. With T3 downstream that delete asks first. I also want F1 to open help. So I keep two counters in the fixture, helpOpened and questions. The help callback becomes a lambda capturing this that increments helpOpened. SetMessageHook answers AnswerYes and counts each call. A counter is better than a flag because the test can say exactly one question was asked.

The Keys helper currently sends the sequence to NetworkWindowWidget(). Del and F1 are probably handled by the view or through shortcuts that depend on focus, so I give the view focus and send the keys to it. The test should check questions == 1 after the steps, and helpOpened == 1 after F1. Undo back through the delete must still restore each shape.